The review window always starts review days at the same hour and always opens at 720 × 560. Whoever opens it needs to be able to give it the hour the learner's review days begin, and a window size, so its queue matches the command line's and the learner's settings apply.

Today the dialog's Options carry only a database pointer, a speak callback, a clock and new_per_day. The constructor builds its ReviewSession from WithNewPerDay alone, so the session's calendar is whatever ReviewSession uses by default. The same happens when OpenSession reopens the session. The dialog also calls resize with 720 × 560, and the spin box is limited to 0–500. Meanwhile the CLI's due command now reads newPerDay and dayStartHour from the settings file, and the Anki export can use a day start other than 4 a.m. If the window ignores that hour, it can list a different queue for the same moment.

I am adding day_start_hour, defaulting to kDefaultDayStartHour, and passing ReviewCalendar(day_start_hour) to both places where a session is built, so a reopened session does not lose the hour. I am also adding a QSize that falls back to 720 × 560 when it is empty, so callers can restore a size the learner kept. The new_per_day comment names kFewestNewPerDay and kMostNewPerDay, and the spin box takes that range. The test fixture has to list the new fields. A window test should probably check that a word due on a day beginning at a later hour is not queued before that hour.